When a backup finishes but the configuration cannot be saved afterwards, for example because the disk holding it is full, the user is not clearly told that the run was never recorded. The backup command should then exit with code 1. It should pass on the save error and say plainly that the backup completed but could not be recorded, that 'sorvane status' and 'sorvane report' will not show it, and that its reports are in the destination. The existing configuration file must stay exactly as it was, and the copied files and reports must still be made.

The backup command copies the sources, writes its reports into the destination and then records the run by saving the configuration with the last report and last backup time. The other commands are moving towards this: config refuses a change as a whole on a full disk, and organise keeps the activity log intact and adds a note. The config store now writes in a way that leaves only config.json in the folder and reports "Failed to encode or write config: Cannot write …: No space left on device". The backup command should probably check the result of that final save instead of finishing as though the run had been recorded. A failed save is not a failed backup, so I keep the copy and reports. I print the store's error, follow it with one line saying what the user will miss and where the reports are, and exit 1 so scripts notice.

I could fake the failure by putting a file where the folder should be, as failedSaveIsAnError does. A real full disk tests the real error text and also shows that a partial write does not corrupt the file. So the test uses the SmallDisk helper and skips when it cannot be mounted. It points XDG_DATA_HOME at the small disk, keeps the destination outside it so the copy can succeed, and restores the variable straight after the run.

The test should pin down several things. The exit code is 1. The output ends with "Finishing...", the store's error naming the config path, and then the message that the backup was not recorded. The config file is byte-for-byte unchanged. notes.txt is present under Latest with its content. The Reports folder holds two files, so the user really can find the reports.